The pad test keeps its own parameter listener, which duplicates the shared test helper that records parameter events. I want the pad test to use the shared helper instead. The helper logs gestures only as bare " (" and " )", so the pad test cannot tell which of its two parameters a gesture belongs to. Fold the two listeners into one and let the pad test still check gestures per parameter.

Today ParameterEvents writes value changes as " <index>:<value>" with four decimals, but parameterGestureChanged ignores its index and writes only " (" or " )". The pad test's ParameterLog does need the index. It logs "+1"/"-2" and "1=0.5" with six decimals. It is otherwise the same listener. I can't simply always append the index in the shared helper. Other tests probably compare against the bare parentheses, and changing them all is churn. So I'll add a plain `numbered` flag, defaulting to false, and append the index only when it is set. That leaves every existing expectation as it is.

In the pad test, ParameterEvents listens on processor indices 1 and 2, and a small lambda takes the events and clears them with std::exchange. The values helper there switches to the " 1:x 2:y" form with four digits. The expected strings become sequences such as " (1 (2 ... )1 )2". Six-digit precision drops to four, so the test should still tell apart values like 134/268 and 0/0. The Ableton case, which has no gestures, should still produce only the values.